The Win32 backend of the forms toolkit does not behave like the forms it reproduces, and the calculator's windows show it. The user can resize or maximise a window that should keep one fixed size. A window shrinking during an animation briefly shows without its bottom border. Resizing or moving a minimised window brings it back on screen. A quick second press on a label or image counts as a click when it should not. Narrow text boxes scroll a short figure out of view. Labels need to be able to report how many lines their caption takes up as drawn. Closing windows through the window system needs tests as well.

Today the form window is created with WS_POPUP, WS_MINIMIZEBOX and WS_SYSMENU. updateSize just calls SetWindowPos with the new pixel size straight away. That causes two visible problems. A shrink made while the window is on screen takes effect right away, so the window shows for a moment at its new size without its bottom border. A size or move applied to an iconic window maps it again. What I want is for the window to be a fixed size that only the program sets. To pin that down, WM_GETMINMAXINFO should report the form's own size as both minimum and maximum track size and as the maximised size. The style should carry no WS_THICKFRAME or WS_MAXIMIZEBOX. SC_MAXIMIZE, SC_SIZE, ShowWindow with SW_MAXIMIZE and an outside SetWindowPos should all leave the window at 300 by 200 pixels, and it should not be zoomed.

For shrinking, I could repaint more aggressively. Deferring is simpler. When a window that is visible and not iconic gets smaller, I store the target size in pendingShrink_ and post a single callback to apply it later. A timer tick that shrinks the form still sees the old height inside the tick, and the window has shrunk by the time the tick's frame is out. Growing is never deferred. Hidden windows shrink at once. With nothing else running, the posted callback applies the shrink on the next event pass. For an iconic window, size and position go into rcNormalPosition through SetWindowPlacement with SW_SHOWMINNOACTIVE. That placement is measured from the work area's corner, not the screen's, so I have to offset by the monitor's work area. After restoring, the window's top-left should match form.left() and form.top() in pixels. Its height should be the latest one, including 230 after a run of animation frames.

Double-clicks need two pieces. The surface class gets CS_DBLCLKS, so the second press arrives as WM_LBUTTONDBLCLK. Each WM_LBUTTONDBLCLK handler then asks secondPressClicks for the control's kind. For the button it is treated as another press. For a label or image it is swallowed, and pressedInside is cleared so the following button-up does not click. In the test, a down then a double-click press should give one click for Label and Image and two for Button.

For text boxes, setting a new font brings default margins. In a box 41 pixels wide, that scrolls the start of a figure out of view. I clear both margins to zero after WM_SETFONT. The test checks that EM_GETMARGINS returns 0 and that EM_POSFROMCHAR of the first character is not negative, both after typing and after setText. I pick figures that really fit, checked with textWidthPixels.

For label line counts, I pull the wrapping out of drawLabelText into a visitor template so that counting and drawing share the exact same layout. The count ignores the label's height, so text cut off below still counts. The test compares the count against the rows that actually have ink in a label tall enough to show every line. That covers CRLF breaks, trailing spaces that hang past the edge, and a long word that stays whole.

Closing comes last. WM_CLOSE should unload only the form it is sent to. A modal window closed by the system returns from showModal and leaves its owner loaded, and the same form can be shown modally again. The modal's title falls back to the owner's caption, which is why the window now takes its title from form.windowTitle(). Closing the last window should end the process with status zero, which I check with a death test that would otherwise exit with status 3.